When a menu is opened from the keyboard (Alt+E), the menu bar takes the focus. The Edit commands then act on nothing and show as disabled, even though an editor with a selection was in use a moment before. Cut, Copy, Delete and Select All should keep following that editor while the menu bar has the focus.

Right now `currentTarget()` walks up the parent chain from `m_window.focusWidget()` and returns the first registered target it finds, or null. Opening a menu from the keyboard moves the focus to the menu bar, which is not inside any target. So `updateActions()` computes the enabled flags for a null target and turns everything off. I plan to move that walk into a private `focusedTarget()`. `currentTarget()` will return its result when there is one. When the focus widget is a `QMenuBar`, it will instead return the target remembered in a `QPointer<QWidget> m_lastTarget`.

`updateActions()` stores whatever `currentTarget()` returns into `m_lastTarget`. While the menu bar has the focus, that keeps the remembered editor. `QPointer` clears itself if the editor is destroyed. The fallback applies only to the menu bar, not to every focus loss, so focus in an unrelated widget still disables the commands. I'll update the header comment to describe this.

A test should select text in the source editor and give the menu bar the focus. It should then check that `currentTarget()` is that editor and that Cut, Copy, Delete and Select All are enabled.